The test helper that records and auto-dismisses message boxes is flaky on slow or busy machines. A box stays the active modal widget until its OK click is processed, so a later poll can see it again and record it twice. Tests then count extra boxes and fail. Each box opened by the action should be recorded exactly once.

DismissingMessageBoxes starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, appends its title, text, icon and buttons to `seen`, and clicks OK. The click is not acted on immediately. If the machine is slow and the next tick comes before the box closes, the same box is still the active modal widget, so it gets appended again and clicked again. That duplicate entry breaks any test that checks how many boxes appeared or in what order.

My first idea was to remember the pointer of the last box handled. That fails when one box closes and the next one is allocated at the same address: the new box would be skipped by mistake. So I mark the box object itself with a dynamic property the first time I record it, and skip any box that already has the mark. A new box never carries the mark, even if it reuses an old address.

A test should cover a sequence of several boxes and check that each one appears exactly once, in order.